The vented-box simulation tests do not check the simulation against anything independent. To get their expected values they rebuild the excursion limit, the peak SPL and the acoustic and electrical powers from the same formulas, and even call the same helpers (Spl1W, Eta0) that the code under test uses. If a formula is wrong, the test makes the same mistake and still passes. The tests should instead check the default driver and box against fixed reference figures worked out by hand, so that a wrong formula, constant or rounding shows up as a failure.

Today the file has a helper, DefaultExcursionLimit, that recomputes SPLref + 10 log10 R(f) for the default driver (Fs 32.9, Fb 22, Xmax 14.3, diameter 485). It also has DefaultPeakSpl, built as 10 log10(600) plus Spl1W(32.9, 226, 0.46). dataPointLists compares ExcursionLimitSpl against the helper to 1e-9. workedExamplePowers rebuilds F3, Vd, Par and eta0, with eta0 taken from Eta0() itself, and accepts EPar and EPer within 0.006. Each of these expectations repeats the production arithmetic step by step. A sign error or a wrong constant in the simulation would be copied into the expectation, and the test would stay green.

I'll replace each expectation with a literal reference figure. In workedExamplePowers I compare the displayed fields exactly: EPar "220690.03" and EPer "13084808.50". I also check that their ratio formats to "0.0169" at four decimals, so eta0 is confirmed from the outputs and not from Eta0(). The hand-worked inputs (F3 = 32.04, Vd = 0.2642) move into the comment, where they explain the figures without being recomputed. For dataPointLists I add a QString column with the excursion level at each frequency already in the table (10, 18, 22, 25, 40, 100, 173, 250 Hz). I compare it through FormatFieldValue, so the check is made at the two decimals the program shows.

The peak SPL needs more care. Its reference figure, 122.05 dB, is only known to two decimals, so an exact comparison against level + PeakSPL would be false precision. I'll read the level back from the Datapoints2 line using a small parser. It takes the third space-separated token of "N Hz: X dB" and runs it through ParseFieldText. I then require that this value minus SystemResponse lies within 0.0101 of 122.05. That margin allows half a hundredth for rounding the reference figure and half a hundredth for rounding the printed line, plus a little slack.

Datapoints5 is the lower of the two limits. I'll build its expected line from the minimum of the parsed Datapoints1 and Datapoints2 levels, not from recomputed doubles. Rounding to two decimals is monotonic, so the minimum of the rounded values equals the rounded minimum. Reformatting that value with PointLine should give back the same string. Datapoints1 keeps its check against PointLine of ExcursionLimitSpl. Datapoints4 keeps level + 20 + 100, and the 241-line count stays.

The closed-box tests probably have the same weakness: Ratio, BoxVolume and PeakSpl are rebuilt there, PeakSpl from Spl1W. They should follow the same approach. Those tests can check that the thermal offset is the same at every frequency, and that the excursion, thermal and power curves agree with one another, instead of recomputing M(f). Once the helpers are gone, I need to make sure the includes and the remaining uses of std::pow and std::log10 in this file still make sense.

In the end the tests should pin down the displayed figures themselves: the exact EPar and EPer strings, the eta0 ratio, the excursion limit at each listed frequency to two decimals, the PEmax offset of 122.05 within rounding, and the rule that the level reached is the lower of the two limits. They should not pin the formulas that produce those figures.